When the base reports its marks back, it may format a mark differently from how it was typed, for example 51.5 coming back as 51.500000. Today such a mark is treated as a new one and ends up in the list twice. Received marks should be recognised by their value rather than their exact text. Marks whose texts are longer than the entry fields accept should be refused, so the list only ever holds marks an operator could have typed.

Right now CMark only compares marks by their texts, plus IsNear with its 1e-7 tolerance. When the processor handles a Marks reply, it removes the mark by its exact texts and then adds it again. So a reformatted echo of a typed mark does not remove the original and lands as a second entry. I'll give CMark a SameValue check that parses latitude, longitude and altitude. Degrees match within 1e-9 and metres within 1e-4. I keep it separate from IsNear because that tolerance is too loose for degrees: it would merge distinct nearby points. I also need a MaxTextLength of 16 so incoming texts longer than the entry fields are refused. That means adding cstddef for std::size_t.

The list side needs a receive path that matches by text or value. The session's write confirmation should compare by value as well. Tests should pin the boundaries. A latitude differing by 5e-10 and an altitude differing by 9e-5 count as the same. Differences of 2e-9 in latitude, 2e-9 in longitude, or 1.1e-4 in altitude do not.